The longest record an import accepts is set only inside the CSV import. The CSV preview and the QIF import also need to refuse overlong rows or lines, and they should all use the same shared limit. With one bound everywhere, the file formats cannot drift apart.

Right now CsvImportFile declares its own kMaxRecordChars of 256 * 1024, and forEachRecord passes it to CsvSplitter::split. The comment beside it says no bank writes a row that long and that the fields of a longer one are dropped. The preview is being rewritten to split bytes through CsvSplitter as well. The QIF result is gaining a list of the lines that are too long. Both need the same bound, and taking it from the CSV file class would tie the preview and QIF to a class they do not otherwise use. ImportFile already backs every reader, so the constant belongs there as ImportFile::kMaxRecordChars, probably with the same value and the rationale moved over with it.

In this header I drop the constant and its comment. The class comment gains a short note that a record longer than ImportFile::kMaxRecordChars arrives without its fields, so the behaviour stays documented here. The source file includes ImportFile.h and passes the new name. Any other uses of CsvImportFile::kMaxRecordChars, in tests or elsewhere, still need a look. A test should pin down that a record just over the limit comes without fields, and that one at the limit keeps them.